In the rule table, opening an editor on a named cell and leaving it without typing changes the cell. A DMX cell "12-Spot" comes back as "12", "7-Par 64" as "7", and a Controller cell "60 / C4" as "60". The alias or note name is lost just because the editor opened and closed. Closing an editor without typing should leave the cell's text exactly as it was. Typing into a cell should replace the value shown, as in a spreadsheet. Values that are typed and accepted should still be written as the column stores them.

Today the delegate overrides only setModelData for the columns that take typed values. It asks typedVerdict, which runs TypedCell::check on the combo's current text, and writes the verdict's text when it is accepted and differs from the cell's EditRole text. The editor is filled by the default QStyledItemDelegate path. The existing namedCellsOpenOnTheirNumber rows show the effect. A cell reading "12-Spot" opens on the item for 12 and commits "12", and "60 / C4" commits "60". The verdict normalises the number, so an editor that is merely opened and closed rewrites a named cell into its bare form.

I see two ways to stop this. One is to make the check keep aliases. But the normalised text is what an accepted typed value should produce, and the tests for typed values rely on that: "d4" becomes "62 / D4". The other is to compare what the editor holds with what the cell holds. I take the second. I override setEditorData for editable combos so the line shows the cell's EditRole text as it stands. If the list has an item with exactly that text, I make it current. Then I select the whole line, so the first typed key replaces it, as in a spreadsheet cell. In setModelData, before testing whether the verdict is accepted, I return without writing when the combo's currentText equals the cell's current text. Non-editable combos and other editors keep the base behaviour.

The early return comes before the verdict test. This matters for a cell whose own text the column would now refuse. Closing an untouched editor on it should neither write nor count as a rejection from the user. Typed text that differs still goes through the verdict as before. A refused value still writes nothing, and an accepted one is written in the column's form. The existing check that the verdict text differs from the current text stays, so nothing is written when the two already match.

Selecting all changes how typing reaches the editor, so the tests have to follow. Until now they called keyClicks on the view and then sent Return to QApplication::focusWidget(). That depends on focus moving into the editor after the first key. I add a small helper to the test Table, type(row, column, text). It makes the cell current and clicks the first character on the view, which opens the editor. It then looks up the index widget as a QComboBox and types the rest into its lineEdit, returning that line, or nullptr if there is no editable combo. The typing tests then press Return or Tab on that line directly, and no longer need view.setFocus(). Probably the focus route was fragile under the test runner anyway. The first key landing on the selected text is exactly the replace behaviour I want pinned.

For namedCellsOpenOnTheirNumber, the current-item expectations stay as they are: 11, 6, 299, 60 and 127. Only the committed text changes, to the cell's own text: "12-Spot", "7-Par 64" and "60 / C4". The plain rows already committed their own text. Refusal in place still has to hold: typing "300" into Fixed on a CC rule emits typedValueRefused with "OFF, 1 .. 255", keeps "300" in the combo, refuses again on Tab, and leaves the row unchanged.

The completion case for an empty row has to keep working through the new path. Typing "d4" into Controller on row 1 should still fill the row from row 0 as "62 / D4". That proves the early return does not swallow real edits on empty cells. The gesture tests in the other suite set the current index through the selection model with ClearAndSelect, and I will check that copy still takes just the selected cell.